Several writers in the GEDCOM editing code each carry their own copy of two small routines. One splits a typed text into lines. The other cuts each line into written lines of at most 80 bytes, with CONC lines for the rest. The copies have already drifted: one splitter keeps carriage returns and the others drop them. Source texts, note and text parts, and edited values should all split and cut text the same way. Then a fix or a rule change made in one place applies everywhere, and a text typed with CRLF line ends is written the same wherever it goes.

The text writers in this file each do the same work by hand. SourceTextLines copies the text without '\r', walks it for '\n', and then cuts each piece with an inner loop. The first chunk becomes TEXT on level 1 or CONT on level 2, and every further chunk becomes a CONC line on level 2. PartLines has the same inner loop over lines[k].Typed. Its first chunk gets lineLevel and tag, and its CONC level is part.Linked ? level : head.Level + 1. ChangeSourceText splits trimmed into the typed vector with its own '\r'-stripping loop. The other file adds three more variants: a private SplitLines, a RemoveChar helper behind it, and ValueLinesOf. ValueLinesOf splits on '\n' but does not remove '\r'.

The cause is simply that no shared splitter is visible from here. SplitLines sits in an anonymous namespace in the other file. I'll make one public SplitTextLines there and declare it in the header next to CutWrittenValue. It strips '\r', splits on '\n', keeps empty lines as empty items, and always returns at least one item. TextLines and RewriteGroup in that file use it too, and SplitLines, RemoveChar and ValueLinesOf go away. RewriteGroup now drops carriage returns from a value before splitting it. That is a small behaviour change, and probably the wanted one, because every other path already drops them.

For the cutting I'll add a local AppendTextPieces(lines, level, tag, text, concLevel) in this file. The two loops here differ only in the first line's level and tag and in the CONC level, so parameters cover both. I'm not folding this into AppendValuePieces in the other file yet. I'd first have to check that its cut rule matches this one exactly, and a silent change in where lines break would alter exported files. The helper keeps today's rule. It takes CutWrittenValue's length, falls back to min(size, MaxWrittenValue) when that is zero, and never looks for blanks.

There are a few edge cases to keep. The loop runs at least once (firstChunk || !text.empty()), so an empty line still produces its TEXT or CONT line with no value. That is how GEDCOM writes an empty line, and SourceTextLines relies on it. An empty text still yields one TEXT line, because the splitter always returns one item. ChangeSourceText must keep its guard: when trimmed is empty, typed stays an empty vector rather than a vector holding one empty string, so ChangeTextParts still sees "no text". The zero-length fallback has to stay as well. Without it, a value that CutWrittenValue cannot cut would loop forever.

The level passed per caller must match today's values. SourceTextLines passes 1 and "TEXT" for the first line and 2 and "CONT" after that, with CONC always on 2. PartLines passes its own lineLevel and tag, and the Linked-dependent CONC level. I'll check the header includes std::string_view and std::vector so the declaration builds on its own.

Tests should hold the written form steady. A source text with an empty line, a trailing empty line, CRLF line ends, and a line over 80 bytes with multibyte characters near the cut should export with the same TEXT/CONT/CONC lines as before, and read back unchanged. The same applies to a changed shared note with empty lines, and to a name whose value runs on in CONT lines. The dialog tests gain ImportSpace and Exported helpers so such round trips take only a few lines each.